Pictures lose or contradict their metadata on the way through the tool. An EXIF block whose Orientation is stored as a LONG rather than a SHORT is treated as upright. A block whose thumbnail sits before the rest of its data is dropped whole. The EXIF's resolution is neither read nor updated, so a JPEG or PNG can come out with a JFIF density or pHYs chunk that disagrees with its EXIF. The EXIF should be kept wherever it safely can be. A file with no density of its own should take the EXIF's resolution, and the written EXIF should state the density actually written. The tests must pin all of this down.

Today `uprightExif` accepts an Orientation only as a single SHORT. An entry retyped to LONG falls into the "not one number" note, and the picture is taken as upright. The TIFF format asks for a SHORT here, but a LONG is a plausible camera writing, not damage. I want one LONG read like a SHORT. A LONG of 2^32 − 1 should give the usual out-of-range note, "Orientation 4294967295 is not one of 1 to 8". A count of two LONGs should stay "not one number". The upright test should loop over SHORT and LONG as well as both byte orders, using the fixture's new `longOrientation` flag.

A thumbnail that does not come last currently costs the whole block, with the note "thumbnail does not come after". That is too harsh. The thumbnail can be cut out by overwriting its bytes with zeros and dropping IFD1, which keeps every other offset valid. The upright result should then equal the camera's block with zeros where the thumbnail lay, which the fixture builds through `thumbnailBlanked`. The block should still be refused when IFD1's offset and length are hostile: when they reach past the block, or over IFD0's table, or over the header. Zeroing there would corrupt or overrun data, so those cases get the note "thumbnail lies among the rest of its EXIF data and reaches beyond it or into its directories". The fixture's `thumbnailOffset` and `thumbnailLength` let me aim the thumbnail at each of these places. The end-to-end note test in the other suite needs the new wording too.

Resolution is new. `uprightExif` should report IFD0's XResolution, YResolution and ResolutionUnit. A missing unit means inches, unit 2. A unit of 4, a zero denominator, or two values that overlap each other mean no resolution. `exifWithResolution` then rewrites those values in place and never changes the block's size. In place rather than rebuilding, because every other byte must stay where the camera put it. The test checks this by comparing against a fresh fixture block built with the new numbers. When the block has no unit, inches is the only honest unit to write, so a per-centimetre density is converted to 1499997/5000 and 375031/2500. An aspect ratio cannot be said in that block and leaves it as it was. Overlapping values are left alone, though the unit entry is still rewritten. A block without resolution gains none, since adding entries would move offsets.

The conversions need `tiffRationalOf`. It reduces a fraction to lowest terms and brings anything wider than 32 bits close to its value. 2^40/1 clamps to UINT32_MAX/1, and a zero denominator stays zero rather than being invented.

`keepExifAndXmp` gains a name for the file's own density ("JFIF density" or "pHYs") for use in notes. The file's density wins when it has a unit. If the EXIF disagrees, a note says the file's density is kept and written into the EXIF. If the file's density is absent or only an aspect, the EXIF's resolution is taken. Inches stay per inch. Whole centimetres stay per centimetre, and fractional centimetres become per metre so no precision is lost. An EXIF whose unit is 1 gives nothing. The XMP's tiff:Orientation should be reset only when the EXIF actually turned the picture. With no EXIF, or an EXIF of orientation 1, the XMP is kept untouched. The old XmpPacket test therefore gives way to these cases, and the include follows `image_metadata.h`.

Elsewhere, the PNG reader passes "pHYs" to `keepExifAndXmp`. The PNG writer should rewrite the EXIF and XMP to the pHYs density before handing them to libpng. I'll also guard against a zero-size text chunk in `pngChunkTaken`, whose data may be a null pointer.